Calling mivoIcon::Paint with state bit 4 set should draw the icon turned a quarter turn counterclockwise, but today the bit is ignored and the icon comes out upright. Callers that want a rotated icon, such as a sideways arrow, get the wrong picture. The turned look should work with every look in state & 3, and Paint should still never fail.

Right now Paint picks the icon's square from a strip as source at offset sx, then applies the look chosen by state & 3. The state & 4 branch is only a placeholder comment, so turned icons are drawn upright. My plan is to copy the icon square into Picture1, then have StdImage::DrawRotated draw it into Picture2 turned by 90 degrees. After that Picture2 becomes the source and sx is 0, so the existing look code runs unchanged. I reuse StdImage's rotation rather than writing a per-pixel loop, so Paint matches the other rotated drawing. That helper writes default pivots back through references, so I pass fresh locals each call, set to kPivotNotGiven. Each step sits inside errors::IgnoreErrors so the never-fail promise holds.

The turned image does not cover the whole square. Row 0 and column 15 keep whatever Picture2 held before. The header should say so: Picture2 pixel (x, y) shows icon pixel (15 - y, x) for x 0..14 and y 1..15. A test should use an icon that no quarter turn maps onto itself, such as "help". It should check every state 4..7 against the shared look formula, including the white border, and confirm that nothing is drawn outside the 16×16 cell.